The host bridge tests keep their own private helpers for reading and writing files on disk and through the host's text-file commands. A new test for saving and reading files needs the same helpers, so they should be shared rather than copied.

Today the host bridge test file defines several helpers in its anonymous namespace. readBytes returns a file's contents, or "<missing>" when it cannot be opened. writeBytes writes bytes with QVERIFY and QCOMPARE checks. readText and writeText wrap the read_text_file and write_text_file commands through the local run. The new test for durable writes and bounded reads needs to set up files and check their bytes the same way. Copying these helpers would let the two suites drift apart. I am moving them into a shared header, hostfilefixtures.h, which both test files include.

One catch is that readText and writeText currently call the file-local run. In the header they must call runHostCommand directly, or carry their own wrapper. run itself stays here because writeBase64 and the other commands still use it.

Because writeBytes uses QVERIFY, it has to remain a void function so the test macros still work inside it. The helpers' behaviour must stay exactly the same, so the existing bridge tests should pass unchanged. That is the check on this move.